A directory volume joins any asset path below its mounted directory without checking it. A path with ".." can reach files outside that directory, and on Windows so can drive letters, rooted or UNC paths, and dot-space tricks. Such paths should act as missing assets: they do not exist, they fail to open, and they list no children.

Today `FileSystemVolume::Resolve` returns `_source + p_path.RelativeTo(_target)` without checking it, and `Exists`, `Open` and `Children` use the result directly. I want a platform check on the relative part that I can declare next to `IsDirectory`. `Resolve` will then return false for a path that would leave the directory. `Exists` will say no, `Children` will return an empty list, and `Open` will fall back to a failed stream. That last one hits the existing `DirectoryStreamFailed` check just as a missing file would.

I am checking the string instead of canonicalizing the joined path. That is probably because canonicalizing touches the disk and needs the target to exist. The Windows cases shape the check. Backslash also separates there. The system trims trailing dots and spaces from a component, so a component made only of dots and spaces, with two dots or more, names the parent. A colon anywhere can mean a drive, an alternate data stream or a device. A leading separator makes the path rooted or UNC.

On POSIX only a bare ".." component counts, so "..." and "a..b" stay valid names. Tests should cover ".." at the start, middle and end of a path, and names that contain dots but stay inside the directory. On Windows they should also cover ". .", "...", "C:x", "file:stream" and paths that start with a backslash.